Camera motion blur in the post-processing chain can't be turned off from the graphics settings. It always runs when the level or game parameters enable it. The user's graphics/motionBlur setting should drop the blur stage while leaving the colour curve in place, and re-applying settings should take effect.

Right now Postfx::init copies only hdrMode out of the mode it is handed, and destroy resets only hdrMode to "none". The MotionBlurFx stage is built whenever the motionBlur settings block says enabled, whatever the user chose. A new motionBlur flag on PostfxMode would be pointless if init dropped it. So init should copy the whole record with mode = *m instead of copying field by field. It only does this when m is set and is not &mode itself, so that guard stays. destroy should reset the mode to a default-constructed PostfxMode. That way new fields are never missed in either place.

The blur stage is then created only if the block is enabled and mode.motionBlur is true. The flag defaults to true, so a missing setting keeps today's behaviour. The colour curve and the other stages don't depend on it. The code that reads the flag from the settings and the HDR effect's own camera blur probably need a look too. A test should cover three cases: the setting missing, set to yes, and set to no. It should then flip the flag through reinitPostfx and check that the stage follows.